The observer singleton has two problems. GetInstance hands back a raw pointer with no reference, so a concurrent ReleaseAll can free the instance while a caller is still using it. Notify also holds a process-wide lock while the watcher callbacks run, so a callback that blocks on something, such as writing to a driver, can stall every other notification. Callers need a usable, kept-alive instance, and callbacks must run without any lock held.

Today GetInstance takes listMutex, creates the instance if it is missing, and returns shared.instance.Get() with no reference added. Once the lock is dropped, ReleaseAll can reset shared.instance and free the object before the caller's QueryInterface or Register runs. I'll have GetInstance return a ComPtr<ComObject<CObserverSingleton>>, copied while listMutex is held, so the reference is taken inside the same critical section that ReleaseAll uses. It is null only when CreateObject fails. The header then needs com_object.h. The callers change too: the factory's GetRegObserver tests !instance and calls QueryInterface through the pointer, and the tests switch to auto.

Notify also takes notifyMutex before it copies the list, and holds it through every callback. That gives one global order for all watchers, but a callback that writes to a driver, or waits on another thread that notifies, can block or deadlock. I'll drop notifyMutex altogether. Callbacks still run in registration order on a copy taken under listMutex, with no lock held. Blocks from one driver come from one thread, so they keep their order; blocks from different drivers may reach a watcher concurrently. The header comment has to say this plainly. The concurrency test should then assert per-sender order for each watcher, not one global order.